The gallery test that checks that choosing Normal in the sub-gallery recreates plain samples with tag zero is unreliable. It decides whether the sample was made anew by comparing pointer addresses. A freshly allocated series can land at the freed one's address, so the check can fail on a correct build. The test should check recreation in a way that does not depend on where memory is allocated.

The test keeps the address of the first series on the Pyramid-styled sample in a raw pointer. After pressing Normal it asserts that Selected->Series(0) differs from that pointer. If Normal really destroys the old series and builds new ones, the allocator may well return the same block. Then the pointers compare equal even though the sample was recreated. The comparison also reads a dangling pointer value, which is fragile in itself. What I care about is object identity, and an address doesn't give me that once the object has been freed.

Instead I'll stamp the styled series with a distinctive tag value before switching. Then I'll assert that the new first series doesn't carry that tag. A new series probably starts with a default tag, so a surviving mark would mean the old object was kept. The constant needs std::intptr_t, which is presumably what SetTag takes, and that header may need a look. The other checks stay as they are: the chart tag is 0, the series count is 2 and the bar style is bsRectangle.